Type and header names across the model and plugin code still carry legacy prefixes (TKxIcon, TImageFormat, uIcon.h, and so on). These are inconsistent with newer names like GroupEntry and ByteReader and make the code harder to read. Rename them to plain, descriptive names without changing behaviour.

Right now the image-format helpers include "uIcon.h" and work in terms of TImageFormat and TKxIcon. PageImageFormat builds the format from the page header: width, biHeight / 2 and bit count. DescribeImageFormat formats width, height and the colour-depth name. The T and TKx prefixes and the u-prefixed headers are old naming habits that nothing depends on. So I am renaming rather than wrapping them in aliases. Keeping typedefs for the old names would only drag the inconsistency forward.

In this file that means including "Icon.h" and using Icon and ImageFormat in both signatures. The logic stays exactly as it is. The header's forward declaration and struct, including its defaulted operator==, have to change in step. So do every other user, such as LibraryStatistics, the icon reader, the clipboard and ICO fuzzers, the group-directory code and the thumbnailer, which also picks up ResourceLimits and FormatRegistry. The existing statistics test, with its expected format list and sizes, should pass unchanged apart from the names. That is the check that nothing moved.